Under our limits, a request that becomes whole after long client pauses can sit undecoded and even be cut while whole. Queued requests keep trailing bytes, and the budget's eviction can land badly. The behaviour should tighten, and the limits summary should say exactly what is promised.

Today a partial request is retried only when its bytes double or after a pause. That pause is 10 ms per 4 KB plus 10 ms, and it doubles after each try that still ran out, up to sixteen doublings. So a request finished after several pauses can wait far longer than its last byte suggests. It can even be closed by the 10 s or 30 s limit while whole. I am capping the pause at kMaxRetryPause, 100 ms, and decoding once more before a reading connection is cut for either limit. The cap also bounds decodes per connection: one per 100 ms of pauses, one per doubling, and one at the cut.

For the 32 MB budget, I am tracking queued bytes separately in queuedRequestBytes_ and keeping only what the decoder consumed. A request that becomes whole when the queued and running ones would overflow the budget is refused, never an older queued one. This summary still says "partial and queued", so it needs running requests, the refusal and trimming added. Tests should pin down the 100 ms decode and that a whole request is answered rather than cut.